The command-line tool that resolves names against the catalogue carries three do-nothing classes. They exist only to satisfy the launcher's hot key, search window and activator services: a hot key that never registers, a window that is never shown, an activator that does nothing. The tool has no event loop and nothing on screen, so it should build the launcher with only a workspace and a pasteboard and drop this boilerplate.

Today main fills LauncherServices completely. hotKey gets a DetachedHotKey, makeSearchWindow returns an OffscreenWindow, and activator points at a local InactiveActivator. Each overrides its interface with empty bodies. The only services the tool really uses are the recording workspace and pasteboard, which record launch and paste requests instead of carrying them out. Elsewhere the resident program's hot key handling is being reworked, and the tool should not have to keep mock subclasses in step with those interfaces. So I delete the three classes and leave those fields unset, with a one-line comment saying why: no event loop, nothing on screen.

This depends on AppLauncher accepting a LauncherServices whose hotKey is empty, whose makeSearchWindow is empty and whose activator is null. It must never dereference or call them on the paths the tool drives. I still need to check AppLauncher's constructor and its toggle and hide paths for unguarded uses, and add guards there if needed. A test should build a launcher with only a workspace and a pasteboard, run a query and a launch, and check that the recorded requests match the output without a crash.